The test that checks every translated string table does not yet cover Vietnamese. A Vietnamese table can leave fields equal to the British English text without declaring them as intentionally unchanged. Vietnamese should get the same coverage as every other translated language.

The test TranslatedTables.TranslateEveryFieldNotDeclaredBritish walks a list of language/sameAsBritish pairs. For each pair, it compares the table against an EnglishBritishStrings instance, using SCOPED_TRACE on the language. Ukrainian is the last entry and Vietnamese is absent, so an untranslated Vietnamese field would go unnoticed. The list of includes for the language tables also has no Vietnamese header, so the test cannot see VietnameseStrings yet.

The fix is to include localization/tables/VietnameseStrings.h and add a pair for Language::Vietnamese with VietnameseStrings::sameAsBritish, matching the other entries. This probably relies on the Vietnamese table, its sameAsBritish declaration and the Language enum value existing elsewhere. Those need a check, since the test will not compile without them. Once the entry is in, the test pins down that every Vietnamese field is either translated or explicitly listed as matching British English.